Some comments in the checkpoint reading code leave readers guessing. The object graph parser skips four bytes without saying what they are, so it looks like a check might be missing. The `hex` helper's output format is undocumented. The note on `readValues`'s `crc` argument sits oddly apart from its paragraph. The comments should explain all three plainly.

`parseObjectGraph` reads a varint length L, skips four bytes, and parses the next L bytes as a `TrackableObjectGraph`. Its comment says only that the four bytes are skipped. A reader could take that as an oversight and want to verify them. They are the masked checksum of L, and the entry's own checksum already covers them, so checking them again here would add no protection. I would rather state that in the comment than add a redundant check, which would also bring a new error path for no gain.

`hex` always formats "0x" followed by eight hexadecimal digits through snprintf into an 11-byte buffer. One line saying so spares callers from reading the format string. In the long comment above `readValues`, the sentence about `crc` storing the bytes' checksum (see `readInto`) sits on its own line after the benchmark discussion. I will join it to that paragraph. None of this changes behaviour, so there is nothing new for a test to cover. The existing checkpoint tests only need to keep passing.